All companies keep their backups in one shared archive folder. In a session of one company, the archive list shows every company's archives with nothing to set them apart. The restore confirmation also gives no warning when the chosen archive belongs to another company's database. That makes it easy to pick the wrong archive and overwrite another company's data by mistake.

What is wanted:
- Archives of a database other than the one in use stand out in the list, with a visible mark, a hover note, and text for screen readers.
- The confirmation warns in a line of its own before the user answers Yes.
- Case differences in database names do not count as different, and nothing is flagged in Access mode.

Today FillArchiveGrid takes only the rows. It creates plain items for the six columns and stores the date value under Qt::UserRole on column 1, so it has no idea which database the session is using. The cell hint delegate shows a tooltip only when the display text is cut off. A per-item note would never appear with the current delegate, so its helpEvent has to prefer the item's Qt::ToolTipRole. Only when that is empty should it fall back to the truncation hint.

I'll pass the database in use into FillArchiveGrid as a defaulted QString, so other callers stay as they are. I'll put the comparison in a small helper, IsOtherDatabase, so the grid and the confirmation in MainWindow share one rule:
- The names are compared case-insensitively, because the server compares them that way. A row stored as VINDLE_NORD in a vindle_Nord session must not be flagged.
- When no database is in use it returns false. DatabaseInUse in MainWindow returns an empty string outside SQL Server mode, so Access sessions never see marks.

For a flagged row:
- the database cell gets the standard warning icon from the grid's style;
- every cell gets the tooltip made of the note and the archive's database, so hovering anywhere on the row explains it;
- the database cell's Qt::AccessibleTextRole becomes the name, " - ", and the note, so screen readers hear more than the icon.

Rows of the session's own database get no icon, no tooltip and no accessible text. I'll use continue for them so the loop body stays flat. The note text comes from a new OtherCompanyArchive language id, read once before the loop. Another new id, DatabaseOpenNow, is used for the confirmation line.

Elsewhere, refreshArchiveList has to pass DatabaseInUse(). overwrittenByRestore needs to put the warning-sign line ahead of the "overwrites" line when the databases differ.

A test should cover these cases, in at least two languages:
- a session of vindle_Nord with one vindle archive and one VINDLE_NORD archive;
- the icon, accessible text and tooltip on every column of the foreign row only;
- the exact wording of the confirmation for each archive.

The existing confirmation test also changes, since it now expects three lines.